The three guide lines of a pattern row (upper at the full height, middle at half, lower at zero) are listed as a table in more than one place, once in the straight-path drawing and again in the arc gap drawing. These copies can drift apart. There should be one definition that every drawing file shares.

Right now the straight-path drawing code has a file-local Guides(row) in its anonymous namespace. It returns the upper, middle and lower settings with heights row.height, row.height / 2 and 0. GapArcs in the arc geometry file builds the same array inline. If someone reorders the guides or changes the middle height in one place, arcs and straight runs would disagree. I'll declare Guides in the shared along header, which already holds the helpers used by the drawing files. I'll define it once in the tesra::along namespace. The straight-path file can then pull it in with a using declaration, as it already does for GuideCurve, and GapArcs can loop over Guides(row).

The header needs <array>, <cstdint> and <utility> for the return type. I'm also realigning a few trailing comments to match the formatter. The order matters for callers that index the array, so a test should pin the order and the heights: upper at row.height, middle at half, lower at 0.